Today the show only moves on when the window's timer fires. Every state change waits one more tick before anything happens, so starting up and switching pages lag behind for no reason. The window also has no clean moment, between pages, to renew the browser's page. That moment must never come while a visitor is browsing or in the middle of a page's time. Wanted: state changes are acted on at once, and there is a safe between-pages point for the renewal.

Right now SetState writes CurrentState whenever the current state is not FINPROG, and it does so quietly. That includes requests that do not change anything. RestorePreviousState brings back PreviousState just as quietly. The window cannot tell when there is new work, so it waits for its timer. I will have SetState return early when the state is FINPROG or already equals the request, and otherwise call a state-change callback. RestorePreviousState will call the same callback. The no-op case matters because the window runs a step at once for each change. If it were told about repeats, it would spin. The window side should also cap how many quick steps it runs in a row, for chains of changes that never settle.

For renewal, stepNavigate is the place where the next page starts. I will call a betweenPages hook just before BrowseTo, but only when not in NavigationMode. I will also skip it when the URL is both SplashUrl and the slot's current Url, because that page is not loaded again. A test should check three things. A repeat request announces nothing. Ticking through INIT→NAVIGATE→WAITTIME announces exactly those two states, and waiting announces nothing. In FINPROG a refused request stays silent, and restoring announces the earlier state.